The two `from_value` overloads, one reading from a const Value and one consuming an rvalue Value, each carry their own copy of the same read-and-catch logic. That makes it easy for them to drift apart. I want one shared body for that logic, with the behaviour and the public signatures of both overloads kept exactly as they are.

Right now each `from_value` overload builds its own deserializer, `value_deserializer` for the const reference and `consuming_value_deserializer` for the rvalue. Each then repeats the same block: default-construct a T, call `detail::read_any`, return the result, and turn a caught `ReadFailure` into `std::unexpected` of its moved error. Only the deserializer differs, so I'll move the common part into a helper in `detail` that takes a `Deserializer&`. Each overload then just dereferences its own factory result and forwards it. I don't think a more general helper taking a factory callable is worth it for two callers.

The one edge case is lifetime. The deserializer returned by the factory is a temporary owner, and it has to stay alive while `read_value` runs. It does, because a temporary lives until the end of the full-expression in the return statement. Both overloads already pass the same value, or the rvalue value, to their factories, so the result should be identical. Existing tests of both overloads, including ones where a read fails, should keep passing unchanged.